When a damaged marine-zones database is set aside as ".bad" and a later one is found damaged too, the earlier copy is probably overwritten and lost. Both damaged files should be kept side by side, and the notice should say where each one is.

Today the test ADamagedZonesDatabaseIsSettledBeforeTheChangeWaitingWithIt builds one expected notice before its loop, always saying the damaged file "was kept as" Zones() + ".bad". The loop damages the database twice, first with a previous version to put back and then with a new one to be made. Nothing in the test clears ".bad" between the two runs, so the second damaged file must land on the same name. That probably means the first copy is overwritten, which defeats the reason for keeping it.

I want the second damaged file kept under the next free name, ".bad2", and the notice to say so and point at ".bad" as "the one kept before". Numbered names beside the first file are easier to find than timestamps. The code that moves the file aside needs to look for the first unused suffix, and the notice text needs to change with it. It is probably right for a third damaged file to go to ".bad3", but that still needs a check. Any other test that expects plain ".bad" also needs a look. So the expected message moves inside the loop, and the test pins the exact wording for both the first and the second run.